The sales tax on the Total Amounts and Total Receivable reports does not match what the invoices themselves charge. The Total Amounts report taxes every invoice in the period at one rate, the From date's year's, so a period spanning New Year, or a mid-year rate change, comes out wrong. Both reports also sum unrounded tax across parts instead of adding up each invoice's tax to the cent. Tax on these reports should equal the sum of what the invoices charged. When a taxed invoice's year has no rate, the error should name that year and the invoice.

Today the two reports work out tax in different ways. TTotalAmountReport::gather reads the first Tax row of the From date's year, ordered by A_T, and fails if there is none. It then turns that rate into a literal and runs one SUM(I.Amount_Item * rate) over every taxed invoice in the period. TTotalReceivable::gather does look up each invoice's own year. But it takes the Top 1 row by A_T and ignores the months, so a rate that changes in July is never used. It also multiplies inside a sum over items, with no rounding. An invoice charges its parts at the rate whose months cover its date and rounds that tax to the cent. Neither report follows both rules, so the totals drift from the invoices by rate changes and by fractions of a cent.

I want one rule written once, in SQL, and used by both reports. For invoice O, the rate comes from the Tax row of Year(O.InvoiceDate_Inv) with A_T <= month <= E_T, taking the earliest starting one if rows overlap. If no row covers the month, it falls back to that year's earliest starting row, so a year with gaps in its months still has a rate. The tax is Cents(SUM(I.Amount_Item) * rate), grouped by invoice number and date, so each invoice is rounded on its own. In the Total Amounts report this becomes a derived table of per-invoice taxes with SUM taken over it. In the receivable report the correlated subquery already picks out one invoice, so adding the same grouping still gives a single row. I could keep passing a rate literal from C++, but a period can cross years and months, so the rate has to be looked up for each invoice inside the query. I need to confirm that Cents is callable from these queries and rounds half a cent up, as the invoices do.

The check for a missing rate moves into a shared checkRates helper, along with the Not Exists condition it relies on. The Total Amounts report can then reject a period in which any taxed invoice with parts falls in a year that has no rate. It looks for such an invoice first and reports its year and number, just as the receivable report already does. That also replaces the old single-year check, which blamed the From date's year even when the invoices were in another. An invoice with no date still gets its own message, because its year cannot be found. The old noRate helper goes away, and its text moves into checkRates.

For edge cases, a period from December to March now taxes December's invoices at that year's rate and March's at the next. Invoices with no parts are skipped by the Exists test and simply add nothing. Invoices not marked taxed stay out, because the taxed condition is still applied to both the check and the sum.

The Tax window saving sensible months (1 to 12, start not after end) and fractional rates matters to this rule. That validation belongs with the window, not with the reports.

Tests should pin this down. In salesTotalsNeedTheYearsRate, a taxed 2025 invoice with parts in a December to March period must fail with a message naming 2025 and "Invoice 20". Once the 2025 rate is added, the totals must show each year at its own rate. A data-driven test should then cover a mid-year rate change, a change on New Year's Day, two invoices of 10.10 at 8.25 % totalling $1.66 rather than a rounded sum, and 0.50 at 5 % rounding up to $0.03.